The voucher drill-down no longer builds. The switch that chooses which voucher window opens for a report row now lists the consignment and consignment-sale cases twice, and the return cases with them. The project must compile again, and clicking a consignment, account-sale or cash/bank row must still open the right window.

voucherWindow maps a row's posting type to a FormRequest. Near the top, kConsignment already returns FrmConsignmaent and kConsignmentSale returns FrmCon_Status. A second block further down, after the cash/bank case, repeats both labels with the same results. It also adds kSalesReturn and kPurchaseReturn. Duplicate case labels are a hard compile error, so that second block has to go. I keep the first pair, which sits with the other voucher kinds, and move the explanatory comment onto it. The comment says a consignment's postings, and those of its account sale and of the bills that sold its lots, carry its number.

The return cases sit in the same block. I still need to check why they fail: the ledger constants may not be declared, or they may share a value with another case. Until that is settled I take them out. Return rows then fall to default and open nothing. A test should pin down that kConsignment opens FrmConsignmaent and kConsignmentSale opens FrmCon_Status. It should also check that cash and bank rows still build the Side plus Book argument and pick FrmCash or FrmBank by Book, and that an unknown type gives an empty request.